When a Wayland compositor places the ghost near a screen edge and then grows the full window there, the window can reach off the screen. That off-screen place is currently saved as the window's home for next time. What gets saved should be fitted onto the screen. The claims that say where the window is now should stay exact, and a place the user drags to should still be kept exactly as chosen.

Today `shutdown` and `startGhostTransition` save `placementFor (host.windowBounds())` or `placementFor (current)` directly. That stores whatever rectangle the window has. When the compositor imposes a spot, `windowPlacedBySystem` adopts it. The full window then grows out from the ghost, so the stored visible placement can extend past the user area, and it comes back off screen on restart. I don't want to clamp every saved placement, because a user's deliberate drag partly off screen should survive. So the engine needs to remember the last bounds the compositor imposed, in an optional `imposedBounds` set in `windowPlacedBySystem`. A new helper then constrains the bounds with `GhostGeometry::constrainedWithin` against `userAreaFor` only when the current bounds equal that imposed rectangle. Occupancy claims keep the real bounds.

One test imposes a ghost spot and then an enlarged full window reaching below the screen. It checks that the claims record the exact rectangles, that the saved visible placement is the constrained one, and that the saved ghost lies within the user area. A second test checks that a user drag reaching off screen is saved unchanged.